Several simulated-desktop test fixtures each carry their own copy of the same bounded "wait for background workers while keeping the main loop turning" logic. The copies differ slightly from one another. I want one shared wait that every such test uses, so the behaviour stays consistent and is maintained in one place.

In this fixture, finishWorkers builds a QDeadlineTimer of 5000 ms. It then loops on QThreadPool::globalInstance()->waitForDone(5), calling loop().runUntilIdle() until the pool drains or the deadline expires, and finishes with one more runUntilIdle. The main-thread pumping matters because the simulated desktop answers worker calls on the main thread. A plain blocking wait would deadlock. The other fixture carries a near-identical copy. The window-server capture test spins QCoreApplication::processEvents against its own deadline instead. That makes three variants of one idea.

I'll replace each variant with a call to waitForWorkers(). That is probably a shared helper in the common test base, so it still needs checking that it has the same bound and keeps pumping the main queue. It should return whether the workers finished, so the capture test can ASSERT on it. The QDeadlineTimer and QThreadPool includes then go. A test should pin down that a worker whose calls need the main thread still completes and that its result arrives.